Tests that depend on system fonts (DejaVu, Nimbus), the UCD data, the PDF corpus, or external tools such as pdftotext, qpdf and pdfimages quietly skip when the dependency is missing. A machine without them reports a green run while large parts of font embedding, layout and corpus checks never execute. These dependencies are part of the expected development setup, so their absence should be a visible failure that says what is missing and points the developer to tools/setup.sh, not a skip that is easy to overlook.

In this test file, the macros FACE_OR_SKIP and ADD_OR_SKIP call GTEST_SKIP() when a SystemFace cannot open a font or when add() cannot copy one into the pool. The message only says "system font missing" and the font name. Because a skip counts as a pass in most runners, a CI box or a new checkout without the fonts shows nothing wrong, even though tests like FontObjects.TrueTypeAndOpenTypeCff and WidthArrayCoversEveryGlyph never run. The fix is to treat a missing dependency as a setup error.

I will rename FACE_OR_SKIP to FACE_OR_FAIL and change its body to call FAIL() with a message naming the font and tools/setup.sh. Renaming matters: a macro called SKIP that actually fails would mislead readers. The SystemFace declaration stays, so the face variable is still in scope for the rest of the test. FAIL() is a fatal assertion that returns from the current function, so the flow matches the old skip: the test stops before using a null face. ADD_OR_SKIP gets the same FAIL body. I may keep its name for now but should check every caller. The same switch applies elsewhere. The shared ADD_FONT_OR_SKIP helper in the font folder header becomes ADD_FONT_OR_FAIL, and all its uses change with it. The layout fixture, the UCD SetUp, the width-map and pdftotext checks, and the corpus tests (which should use ASSERT_TRUE/ASSERT_FALSE for the corpus directory) change too.

The fatal-failure behaviour only holds inside void functions. Inside fixture helpers like load(), FAIL() returns from the helper, not from the test, so the caller's later ASSERT is what stops the test. That is acceptable here. To check the change, I can point a run at a machine without a font and confirm it reports a failure with the setup hint rather than a skip.